A correction over exactly the three features of a set too large for the per-table budget cannot be factored, because its cells are arbitrary. Under the sparse fallback policy with a density threshold loose enough that the trees' sparse table passes, the correction still writes every cell of that table. The explainer should refuse this case with the same table budget error as the other policies, naming the 100 cells against the budget of 60, rather than accepting the sparse table. The tests should pin this down.

The test ThreeWayCorrectionOverASetOverTheBudgetIsRefusedByEveryPolicy runs Factored, Error and SparseFallback against a 60-cell per-table budget. It never sets a density threshold. Under SparseFallback, the refusal therefore comes from the density check: the trees' table for FeatureSet([0, 1, 2]) has density 0.970000 against a threshold of 0.050000. That case says nothing about what happens once the sparse table is allowed. Because the correction assigns every cell of the set, a sparse table would hold all 100 cells anyway. So the budget has to catch it at the point where the correction's tables are counted, before any table is built.

I'll add a density_threshold field to each case and set it on the TableBudget, keeping 0.05 for the existing cases. I'll add a SparseFallback case at 1.0, where the trees' density passes. That case should expect the plain budget message shared by Factored and Error, not the density one. Reusing the one case table keeps the claim "every policy refuses it" in a single place. I'll also reword the comment above the test to say that a sparse table of the correction's cells would hold every cell.

The tests should fix the exact error text for each case, so a regression that lets the sparse route through, or that reports the density reason when density passed, fails loudly. Whether the budget accounting, which other tests exercise through the correction fold, produces exactly this message for this path still needs checking against the implementation. The dense case within the budget should still explain, as before.